Watch operations such as reading or sending settings, reading the firmware version, deleting logs and updating firmware only report success or failure, or an optional value. They do not say why something failed. Because of this, the settings page cannot end a failed operation with a proper notice. A failed firmware version read, for example, just leaves the page as it was, and a setting.dat that cannot be written only prints to stderr. I want each of these operations to return its failure reason along with its result, so the page and the command line can react to it. The property checks must keep passing against the new return values.

The check helpers in this file call each watch operation against a fuzzed input opener and then check invariants. CheckSettingsRead takes the bool from ReadSettingsFromWatch and verifies that only the watch's bytes changed. The bytes from kDeviceSize to kFileSize must stay as they were. CheckFirmwareVersion takes an optional string. It requires a present label to start with "FW:", to be valid UTF-8 and to be no longer than 3 + 32 * 3 bytes. CheckFirmwareUpdate compares the FirmwareResult enum to Completed so it can require that busy.last reached kFirmwareBlocks. The settings write and delete-logs checks pass their bools straight to CheckConnectionMessage.

The operations are moving to a Result type that carries ok, a reason and, for the firmware version, a FirmwareVersion payload with a label field. UpdateFirmware is moving to a FirmwareOutcome. That outcome still exposes result, since the command line tests r.result against Unreadable, and it also carries a reason. So this file no longer compiles as written, and each call site here needs adjusting. The simplest option is to read .ok where a bool is needed and to use the contextual bool conversion where a condition reads naturally. I use `if (r && ...)` on FirmwareOutcome in place of comparing to Completed. I assume its truth value means the update completed, which is probably how it is defined, and I should confirm that in its header. I prefer this over reaching into r.result == FirmwareResult::Completed, because the callers now test the outcome the same way. It would also be odd for the check to use a different notion of success from the page.

The invariants themselves stay exactly as they are, including the message text, the 3 + 32 * 3 bound, the single-message rule and the image size check. Only the way success is read changes. CheckFirmwareVersion now inspects v.label instead of dereferencing an optional. This matters because the label field probably exists whether or not the read succeeded. So the guard `v &&` must stay in front of the label tests. Without it, a failed read with an empty label would be judged against the "FW:" prefix.

These checks should still pin down a few things. On failure there is exactly the connection message, and success must agree with what CheckConnectionMessage expects. A completed firmware update must report every block, and a settings read must never touch the two trailing fields. Elsewhere, the settings page, the firmware command and the settings transfer code move to the new types as well. The SaveSettingsResult bool sent gives way to the Result's ok. Any other callers of these functions probably need the same treatment.